When statements are translated for PostgreSQL, a SQL Server binary literal such as 0x0102 is passed through unchanged. PostgreSQL does not read that as binary data, so statements like inserting a report blob into sh_fastreport fail there. Hex literals should come out as a bytea value PostgreSQL accepts. The ident_current translation should also stop relying on the PostgreSQL-only :: cast syntax.

Right now the PostgreSQL rewriting passes a number token through untouched, so a hex literal such as 0x0102 reaches PostgreSQL as is, and PostgreSQL will not take it as a bytea. The simplest place to catch it is lowerQuotedNames. That pass already walks every token of the statement recursively for the PostgreSQL target. I can spot a Number token whose second character is x or X and replace its text with decode('<hex digits>','hex'). I also change its kind to Op so nothing later treats it as a numeric literal and tries to type or reformat it. The size check of more than one character keeps a lone 0 or other one-digit numbers out. A plain decimal literal never has x in second place, so it is not affected. This avoids adding a separate walk just for one token shape.

While touching this, I change the ident_current expansion in rewriteCallPg from 'pg_class'::regclass to cast('pg_class' as regclass). That is standard cast syntax and probably sits better with the rest of the emitted text. Its expected output in the test has to follow. The new test case should pin the exact output for an insert with a string and a hex value, including how the emitter spaces values( and the decode call.